When an overlay picture's PNG bytes are kept and saved again, they go into the file as one large write of possibly tens of megabytes. That is far slower than writing the same bytes in smaller pieces, so saves with big overlay pictures take too long. Kept PNG bytes should be written the way the stored pictures already are.

Today, when serialising an overlay, VTSerialiseOverlayImageToSDF hands a non-empty kept PNG to writer.WriteSharedBlob in one go. The bytes are shared with the writer rather than copied, but they still go out as a single write at the end. The stored pictures avoid this cost: they write a band's size at a time and call WriteOut after each piece so the data moves to the disk while the rest is being made. I want the kept PNG to take that same path, so I will add a VTStoredPictures method that loops in steps of at most kBandBytes, calls the caller's Write for each step, calls WriteOut with the byte count, and returns false as soon as a write fails.

At the call site, when stored is present I open chunk 2 as a blob and feed writer.WriteData through the new method. On failure I return _VTSerialise::Fail with the same message used elsewhere; otherwise I close the chunk. When stored is absent, the shared-blob path stays. An empty or missing PNG still gets a zero-length blob. A test should pin down that the bytes match exactly, including a length that is not a multiple of kBandBytes, and that a failing write stops the loop.